When a script puts a lone surrogate into a cell, saving as CSV behaves inconsistently. In UTF-16 the broken unit is written into the file unchanged. In UTF-8 and the other encodings the save fails with "a character cannot be represented". The wanted behaviour is the same as for a workbook: write the character as U+FFFD and let the save succeed. It should fail only when the encoding cannot hold U+FFFD either.

Today CsvWriter::writePending hands the pending text straight to m_encoder.appendToBuffer. The UTF-16 encoders pass an unpaired surrogate through silently, so the file gets invalid UTF-16. The other encoders set hasError, and the writer then fails the whole save as if the character could not be represented. The mending function that TextBlockDecoder uses for the same problem is being moved into a shared header. Once it is there, I can call replaceUnpairedSurrogates here as well. In the header comment for the CsvWriter class I also note that an unpaired surrogate is written as U+FFFD, with a failure only where that cannot be held.

I don't want to scan every block up front, because text without surrogates should cost no extra pass. So for the non-UTF-16 encodings I encode once. Only if hasError is set, and the mending actually replaces something, do I call resetState and encode again. For UTF-16, which a flag set in the constructor marks as passing surrogates, I have to mend first, since no error would ever show up. If the second try still errors, or nothing was replaced, the existing failure stands. That keeps the case where the error is about a truly unencodable character. Pending text always ends at a record boundary, so a surrogate pair is never split across calls.

A test should write a lone high surrogate and a lone low surrogate in UTF-8 and in UTF-16, and check that the output holds U+FFFD and that the save succeeds.